The organisation and application names "Orvanta" and "Vetra" are spelled out by hand in main and again in each place that opens the program's settings. They could drift apart. Everything should read the names from one place, so the settings always land in the same file.

Right now main sets the application and organisation names with literal strings. frmScanner and SourceStore each carry their own copy of openSettings, which builds a QSettings from the same two literals when no settings file is given, or from an INI file otherwise. If any one of these copies changed, the program would quietly read and write a different settings store. I'm moving the names and the opening into the shared env/Settings header, as constants plus an open function. main then takes the names from Settings::kApplication and Settings::kOrganisation, wrapped in QLatin1String, so they are probably plain char arrays.

Settings::open may now hand back nothing. So callers guard against a null result: rememberFolder and SourceStore::remember just return, reads fall back to empty values, and autoFrameEnabled stays on. The splash tests point the XDG config and cache folders into the temporary root. They need to check that a second instance still finds the lock whatever runtime folder it is given.